The point-in-polygon tests are split across two test files. This file tests the polygon's own TestPointIntersection, and another file tests the free TestPointIntersection with a boundary flag. Both use the same unit-square points, and each has its own random convex-polygon loop. When one test changes, the other can drift. Only unit-sized polygons near the origin are exercised. I want these tests in one place, checking both entry points against the same expectations, including at map scale. Leftover dead setup and assertions that pin internal details of an empty bounding box should go too.

This file has two point tests for PolygonX. PolygonXPointTest.VerticesAndEdgesAreInsideAndNearMissesOutside builds 2000 random convex polygons from seed 11 and checks that vertices and edge points pass the member TestPointIntersection. It also checks that a point pushed outward from an edge by 2e-5f * 10 fails. It then compares random in-plane points against ReferenceInside, skipping any point within 1e-4 of an edge. UnitSquareBoundaryAtTheToleranceScale checks a few boundary and just-outside points on the unit square, plus two TestLineIntersect cases. The polygon-point test file repeats almost the same square points against the free function, in both boundary modes.

The problem is that the duplication hides how the two entry points relate. The member test counts the boundary as inside. The free function does so only when asked. Nothing states this as a single rule, so the two files can disagree without anyone noticing. I want one table of points, each labelled In, Boundary or Out, and I want all three calls checked against each label. The member call and the free call with boundary set to true should both return "not Out". The free call with boundary set to false should return "In". This table belongs in the polygon-point test file, next to the free-function tests, so I am taking both tests out of this file rather than keeping two copies. The line-intersection checks move with the square test so they are not lost.

I am also folding the random-polygon loop into a case table in that file. The first case keeps seed 11, 2000 rounds, unit scale, and an outside offset of 2e-4f, which equals the old 2e-5f * 10. That way the current coverage carries over exactly. The second case adds polygons scaled by 300 and shifted far from the origin, with a 0.01f outside offset. A point test that works near the origin can fail once coordinate magnitudes grow, so the outside offset has to scale with the polygon. Picking the right offset is the main edge case here: too small, and the map-scale case fails on float error rather than on real misbehaviour.

While I am in this file, two smaller cleanups. In NeighboursSharingAnEdgeMerge, a polygon named corner is built from Square(1, 0, 2, 2) with an extra vertex inserted, but the test never uses it. The concave case actually checked is unit merged with Square(1, 0, 2, 3). I am deleting the dead setup and leaving the assertions that follow unchanged.

In BoundingBoxTest.EmptyGrowIntersectAndContainment, the empty box is asserted to have GetType() equal to 3u, and its min.x and max.z are checked against the float-max sentinels. These assertions tie the test to how an empty box is stored rather than to how it behaves. The rest of the test already covers the behaviour through Grow, intersection and containment. I am dropping the three lines and keeping the default-constructed box as the starting point. I should still confirm nothing else depends on that type number.

For the tests themselves, the table needs to cover a few things. It should include corners and the closing edge (0, 0.5). It should include a point 1e-5 inside an edge, which must count as In, and points 2e-5 outside, which must count as Out. SCOPED_TRACE on each point and on each scale will make failures readable. After the move, I will check that this file still builds, since helpers such as ReferenceInside or RandomGeometryX may now be used only by the remaining tests, or by none.